The cleanup module's output collector only hands its results back through the old Gk_Void_List containers. New passes that work on plain arrays of drawables need the same results: the added and removed entities, the creation recorded in the undo command, and the collector reset. Today they would have to build and then unpack void lists. The existing list-based callers must keep working unchanged.

Right now OutputLists::finish takes two Gk_Void_Lists. It walks added_, skips nulls, adds each entity to the caller's list and calls create_cmd(nullptr) on it. It then copies removed_ into the removed list and clears added_, added_at_ and indexed_. Array-based passes fill a PassOutput with vectors, so they have no direct way to use this. I make the real work a vector overload of finish: it reserves space, pushes back the non-null added entities while still calling create_cmd, and inserts removed_ in order. The list overload then becomes a thin wrapper that fills two local vectors and appends them. That keeps a single copy of the undo-recording logic, so I don't keep two loops in step.

I also add list_entities, which copies a list's non-null entities in order, and append_to. The header's run_on_lists template uses both to bridge list callers to array passes. Both overloads append to what the caller already holds and do not replace it. Tests should check that order is kept, that nulls are skipped in added, that create_cmd runs once per entity, and that the collector resets, with the same results from either overload.